The package signature check accepts two minisign forms: prehashed ("ED") and legacy ("Ed"). The two letters that pick the form are not covered by the global signature, so how a signature is read depends on an unsigned label. The same signature can then vouch for different bytes depending on that label. Our release tooling only produces prehashed signatures. The check should accept only the prehashed form and clearly refuse anything else.

Today parse_signature reads the two algorithm letters and sets Signature::prehashed for "ED", accepts "Ed" as legacy, and refuses anything else as an unsupported algorithm. verify_minisign then hashes the data with blake2b512 only when prehashed is set; otherwise it hands the raw data to ed25519_verify. The global signature covers the signature bytes and the trusted comment, not the form letters. So a prehashed signature with its letters changed to "Ed" still passes the global check, and it reads as a legacy signature over the package's BLAKE2b-512 digest. The updater should never take a digest for a package. I could try to bind the form some other way, but nothing in the file format covers it. The simplest fix is to accept only "ED". I refuse any other form in parse_signature with "the signature is not a prehashed Ed25519 signature", drop the prehashed field, and always hash before ed25519_verify. A hashing failure still reports "the package could not be hashed".

The minisign tests change too. The legacy form must now fail with that exact message. The loop over both forms becomes a single prehashed case. A new test relabels a prehashed signature as legacy, using helpers added to the test support, and checks that it is refused both for the digest bytes and for the package itself. Any real signer that still emits "Ed" probably needs a look.